Closing a stream or switching to another file can freeze the application. Closing a playback session stops its threads and then waits for every one of them. If the file sits on a network file system that has hung, the reader or the index builder can be stuck in a read that never returns. The UI thread then blocks forever in that wait. Closing should return promptly in every case. Any thread still stuck must do no harm when it finally ends: it must not touch freed memory, and it must not deliver events to a stream that is gone.

Today the session owns its SessionState by value and runs five threads: indexer, reader, two decoders and the pacer. Each thread's lambda captures `this`. The destructor sets `abort`, closes the packet, frame and sound queues, notifies, and joins all five threads. `SessionState::events` is a reference to the caller's `StreamEvents`, and the caller's stream resets the session and then the events. A join has no timeout. So a reader blocked in a read on a hung mount stops the UI thread inside `~PlaybackSession` for as long as that read takes, and that may be forever.

I can't interrupt the read itself, so the owner has to be able to leave a thread behind. That means nothing the thread touches may belong to the session object. I'll make `state_` a `shared_ptr<SessionState>`. Each thread captures a copy, and the workers get the state by reference from it instead of through `this`. That lets the `buildIndex` member go. Its body becomes a free function that takes the state. When the last thread ends, its copy keeps the state alive until then, and it is freed there. The thread's log scope has to outlive the session too. It takes the `LogFile` kept in the state rather than the path, and the decoders' codec should point at that log as well.

To know whether the threads ended in time, each thread counts itself in under the mutex before it starts. At exit it decrements `runningThreads` and notifies `changed`. The destructor does the same shutdown steps as now, then does a `wait_for` on `changed` for `kEndWait` (50 ms) until the count reaches zero. If they all ended, it joins them all. If not, it detaches them all. I considered a timed join per thread, but std::thread has none, and polling `joinable` tells me nothing. The counter under the existing mutex and condition variable is the simplest way to get an answer. I join or detach the whole set rather than each thread separately, because a thread that has counted itself out may still be unwinding. A join after the count hits zero costs little, since every thread is past its work by then. Fifty milliseconds is well above how long a thread normally takes to end: one tag, one frame, one scan window, or the sound device's last 20 ms buffer. A thread that is only slow and gets detached is still harmless, because it holds its share of the state.

The events are the other dangling reference. A detached thread may still report, so `events` becomes a `shared_ptr<StreamEvents>` and the constructor takes one. That alone is not enough, because the owner's stream may be destroyed. So `OwnerEvents` gets a disconnect under a mutex that every post also takes. The stream's `close()` calls it before resetting the session, and the destructor calls `close()`. Once disconnect returns, no call is still part-way through the hand-over. The `PostToOwner` has to be copied rather than held by reference, because the stream that owns it may go away.

A `quiet` setting belongs in the same pass because the log now lives in the state. It should be built once, with the diagnostics choice, so a left-behind thread logs exactly as its session would have.

Tests should cover the following. A session on a source whose read blocks should be destroyed in about `kEndWait` rather than hanging. Once the read is released, the thread should end without a crash, and no event should reach a closed stream. Sanitizers should catch any use of freed state. Normal closes should still join all five threads.